When a chart is built from a family file, the preview opens on the finished picture with no regard for where the family actually starts. The root person's box, the one the whole chart grows from, can be far away in a large chart, and the user has to scroll to find it every time. When the chart has labels filled from a family, the preview should open on the root's box. Blank charts and charts without a root should keep opening as they do today.

Right now `drawChart` runs the box loop and then, at step 196, writes the box texts into the active sheet if there are any labels. The builder it returns holds only the application and the workbook. `handOverToPreview` gives the preview the picture at step 246 and the Excel file at 248, and it has no idea where anything on the sheet is. So the preview has nothing to open on except its default view.

The root's position is known only while the sheet is still open in the building instance, because that is the only place the used range can be read. So I record it at step 196, right after `writeBoxTexts`, and keep it in `ChartBuilder` as an optional rect. I set it only when `labels.labelByNumber` is non-empty, meaning the labels came from a family file, and `boxColumns > 0`. That way `ancestorBoxes(boxColumns).front()` has a box to return, and blank or empty charts leave it unset. I could work the root's place out again later from `boxColumns` alone. But the picture is photographed from the used range, not from A1, so the offset has to come from the live sheet. The box is the root's sheet cell minus the used range's first column and row, as a 1×1 rect in picture cell indexes.

Then `runChartBuild` passes `builder.rootBox` through to `handOverToPreview`. Inside step 246, once the picture is set, it calls `openOn` on the preview if a box is present. Calling it after `setPicture` matters, because the preview probably needs the picture's cell grid before it can place a cell. The call stays inside the existing trapped step, so an error there is handled the same way as a failure to load the picture.

The preview window needs a new `openOn(QRect)`, and `BuildRun` needs `AncestorBoxes.h`. Whether `ancestorBoxes` returns the root first, and whether its row and column are in the same base as `UsedRange`, still needs a check. An off-by-one there would open the preview one cell away. If the used range ever started after the root cell, the rect would go negative. That shouldn't happen because the root carries text, but `openOn` should probably clamp anyway.

Tests should cover three cases. A family-filled chart makes the preview receive `openOn` with the root's cell relative to the used range. A blank chart, or one whose labels have no `labelByNumber`, never triggers `openOn`. And the call comes after `setPicture`. A sheet whose used range does not begin at the first cell would also pin down the offset arithmetic.